C++ exceptions thrown inside our CEF callbacks currently escape into CEF's C frames, which is undefined behaviour and usually kills the host process. The load handler callbacks, like every other callback we register with CEF, should contain such failures and return a harmless result instead of crashing the engine.

InstallLoadHandler assigns OnLoadStart, OnLoadEnd and OnLoadError straight into the cef_load_handler_t slots. These are plain C function pointers that CEF calls from its own frames. If a std::string allocation or anything else in the handlers throws, the exception unwinds through C code, and that probably ends in std::terminate. Adding try/catch to each handler body would work, but the same problem exists in every handler file: paint, popup, console, process messages, renderer faults, navigation, UI tasks. One shared wrapper template in host/callback_guard.h, instantiated per callback as Guarded<Fn>, keeps the handlers unchanged and gives every callback identical containment.

The load callbacks return void, so swallowing the exception is enough here. Callbacks that return an int need a chosen fallback, for example 1 for on_before_browse so that navigation is cancelled. That is handled elsewhere. A test should make a guarded void callback throw and check that control returns to the caller without terminating.